During an import, deciding whether a tree item lies under a given branch is done by the import run itself. It climbs the tree control's parent chain one step at a time, and it does this for every candidate item and every substance entry. On large trees this repeats work, and it keeps a second copy of the ancestry logic that the run's tree index probably also answers. The wanted outcome is one place that answers "is this item below that branch", with results for branch lookup and section search unchanged.

Today ImportRun::IsBelow returns true when start is null. Otherwise it walks tree_->GetParent from the item's parent upward and returns true if it meets start. The item itself never counts as being below itself. It has two callers. BranchHolding checks, for each document item with the right code, whether it sits under a substance entry's item2_3_S or item3_2_S branch, and it guards both against null before calling. FindInSection keeps items of the wanted code that lie under parent, and parent may be null there, so the null case matters. Each call with a non-null start costs a climb through the tree control until it meets start or reaches the root, nested inside loops over items and over the substance list.

The run already holds index_, and I want every ancestry question to go through index_.IsBelow, then drop the private helper and its declaration. I'd rather not keep the helper as a thin forwarder, because two names for the same question is exactly what I want to remove. Before switching, I need to confirm that index_.IsBelow behaves the same way. It must treat a null start as "anywhere". It must exclude the item itself. It must see the tree as it stands after RenameBranches and any earlier insertions in the run, or FindInSection could miss items that are new or have moved. If the index is stale at those points, it has to be refreshed first.

Tests should pin down the following. BranchHolding returns the same 1-based substance position for a document nested several levels under either branch, and 0 when none matches. FindInSection with a null parent keeps every item of the code. With a real parent it keeps only descendants and reports an item elsewhere through the elsewhere pointer, and it does not count the parent itself as its own descendant.